Refreshing the drag cache rebuilds the whole MIDI file once for every role, which is wasted work since each per-role file is just the header, the conductor track and that role's track. I want the refresh to build and serialise each track only once, while writing bytes identical to what the MIDI writer produces for every voice count.

Today refreshDragCache loops from allRoles up to the voice count and calls midiFileBytes for each role. That helper runs buildMidiFile and writes a complete file each time, so a three-voice result builds the tracks four times. I plan to build the whole file once, check that it has voices + 1 tracks, and serialise each track alone through a one-track MidiFile. I then cut off the 14-byte header and put the files together myself: an MThd header with format 1, the track count and the time format, followed by the chunks. The whole-set file takes every track. Each role file takes track 0 plus that role's track. I prefer this to splitting the combined output by hand because juce handles each chunk's length and end-of-track framing.

The catch is that the assembled bytes must still match writerBytes exactly. The existing test only checks a two-voice result. I'll extend it to every voice count from 1 to roleCount, comparing each written file and naming the voice count and role in the failure message. Because every result keeps its own files, the folder should end up with 2 + 3 + 4 entries and no temporary files.